Several declarations and statements in the translator header and in nearby sources run past the project's line-length limit. They break awkwardly in editors and diffs and keep the formatter from running cleanly. The wanted outcome is that these lines fit the limit, with no change in behaviour.

In the SqlTranslator class declaration, the emitInsertRows and insertIdentity prototypes carry their parameter lists on lines that are too long. The same happens in other places: the insertIdentity and emitReturning definitions, emptyResult, outputInto, selectIntoTable, and the SQL string constants and small helpers on the numbering side. Nothing is wrong with the logic. The lines just break the width that a formatter such as clang-format would enforce, probably about 100 columns, so running the formatter leaves these files dirty. I'm re-wrapping each one the way the formatter would. Continuation parameters line up under the opening parenthesis, a long condition breaks at the ||, and a one-line if/else becomes braceless statements on their own lines. I'm not renaming anything or reordering parameters.

The only spot to watch is the string constants. Splitting a literal keeps the spaces at the joins, so the SQL text after concatenation stays the same. Header prototypes and out-of-line definitions must keep the same signatures. No test is needed beyond an unchanged build and the existing suite passing.